The EQ/filter section processes audio one sample at a time, one section after another. That costs too much CPU when several sections run together. Up to four sections should run side by side in blocks. The output must match the per-sample path, including glides, bands switched off, and non-finite inputs.

Today SmoothedBiquad's process call does everything per sample: it steps the coefficient and gain glides, filters, and clears the state once a disabled stage's glide has finished. The block path in EqFilterSection needs to take those pieces apart. It will gather coefficients into lanes, run the filtering itself, and then write the state back. So the biquad has to expose what process does internally. isActive tells whether process would filter at all, which is when the stage is not disabled or its coefficient glide is still running. advanceGlides does the glide steps without filtering and reports when a disabled stage's glide has just ended, so the caller can clear the state at that point. Accessors and a setter for z1/z2 let the block code load the state into the workspace and store it back. The one-pole filter gets the same treatment.

I am not rewriting process around these helpers, so the per-sample path stays exactly as it is and remains the reference. The risk is ordering. The coefficient glide has to advance before the clear is checked, and the gain glide advances independently of that. The new test runs block output against per-sample output. It covers rate and block-size variations, gain and frequency moves, bands switched off and back on, EQ bypass, filters toggled, and bursts of non-finite values. For non-finite values a slot reruns per sample from its saved state.